While a request that has just attached a listener is still finishing, the server counts that listener twice: once for the request's reserved slot and once for the attached client. With only two listener slots, a second listener arriving in that gap is turned away. An attached listener should hold exactly one slot.

Today HandleRequest reserves a client slot up front, and a guard, `release`, gives it back when the request ends. The listener it attaches through `source->AddClient` is also counted as a client. So between the attach and the end of the request thread, one listener takes both the reservation and its own place. A second request in that window finds no free slot, even though only one listener is playing. The reservation should become the listener's slot in the same step that attaches it. I will set `release.held = false` only when `AddClient` succeeds, so a refused attach still frees the slot. On the server side, `AddClient` probably has to take over the pending reservation rather than add to it; that still needs a look.

The test skips the request thread. It reserves a slot, attaches a TClient built on a socketpair end, and checks that ClientCount is 1. Then it checks that a second ReserveClientSlot still succeeds, and it releases that reservation and closes the other socket end.